The call that explains the system's reason for a failure covers only playback start. When the tag library cannot open, write or replace a file, callers get an error code but no explanation. Tag-write failures should leave a readable reason too, and the documentation should say so.

Today the comment says this call reports the operating system's reason for the last failure during playback start, such as opening the sound device, creating a thread or creating the WAV file, and that each playback start forgets the earlier reason. The ID3v1 writer is gaining an in-place overwrite of an existing tag, so retagging works while the player holds the file open on Windows. That path calls `clearOsError` first and `recordLastSystemError` when opening or writing fails. The comment has to match that behaviour: a failed open, write or replace by the tag library can fill the reason, and every tag write forgets the one before it. Whether `rewriteFile` records its replace failures the same way still needs a look.

Documentation is the only thing to change here. The format, truncation and null-buffer rules stay as they are. A test should check three things. A failed in-place tag write, for example on a read-only file, leaves a non-empty reason. A later successful tag write returns 0. A tag write clears a reason left by a failed playback start.